Adding a Python-exposed function means editing a central module file twice: once in a long extern declaration and once in a hand-ordered pointer array. These easily drift apart. Each function file should be able to register its own binding. A function that is listed but never registered, or registered twice, should be reported as a build fault instead of going unnoticed.

Today each function file, this one included with ulp_distance_binding and ulp_distances_binding, defines an extern const Binding from bind<declaration>. The module file then redeclares every one of them and lists their addresses in a functions array whose order follows __all__. That is two parallel hand-kept lists, and nothing checks that they agree. I want each file to register its binding into a slot while the library loads. The module would then read the slots in the order of function_names, so the order lives in one place.

Here I only need to include registry.hpp and define const Registration objects through registered<...> in place of extern Binding and bind<...>. The lambdas stay the same. The module side throws InternalFailure for an empty slot, and also when the registration count differs from function_count. A test should check that every listed name is callable, with no duplicates.